We ship a feed bank next to the program, but nothing checks that it loads or that its feeds are usable, and we cannot rebuild it from the lists other programs export. We need a `bank make` command that takes an output file and one or more exported lists and writes a bank. Each feed should appear once, grouped by category, and dated the day the bank is made. Real exports are messy, with raw quotes, markup and "&" inside attribute values, and those must survive intact. The shipped bank should also be tested for sanity.

Today `DBRss_Save` is the only way to write a bank. It computes the current local time inline, builds the header line (byte-order mark, "Orvalis:" and the date), and writes the lines of the global `RssList` only, skipping plug-in extractors. That is fine for saving the user's catalogue, but a tool that builds a bank from exported lists has its own list, not `RssList`. So I pull the writing out into a function that takes any `CursorList<Rss>`, and the "now" computation into its own helper. `DBRss_Save` then just calls the writer on `RssList`. I prefer this to filling `RssList` temporarily, which would clobber the user's catalogue in a running program. `DBRss_Read` also gets a size bound on the whole-file read, because a bank may come from elsewhere. Reading a bank's header date without loading it is probably useful for deciding whether one bank is newer than another.

The `bank make` command parses each exported list, keeps one entry per feed, groups the entries by category, and stamps every feed's `ItemsChanged` with the day it runs. It prints the count as "N feeds". The delicate part is the input: attribute values from other exporters carry unescaped quotes, inline markup and bare or entity "&". After parsing, the group must read "Beauty & Care", the URL must keep "x=1&y=2", and the description must keep its inner double quotes. I still need to look at how the existing OPML reader handles such values.

The test has two halves. The first loads the shipped `OrvalisU.Dat` from the binary folder. It expects at least 500 feeds and at least 30 groups including "France". Every URL must start with http:// or https://, every name must be non-empty, and no `ItemsChanged` may still be the default date. The second half runs the tool on a small export into a temp directory. It expects exit code 0, output "3 feeds", exactly three entries read back, the first entry's group, URL and description as above, and "Saket" as the last name.

For the date, the test compares only the year/month/day formatting against today's local date. This ignores the time of day, though a run that crosses midnight could still mismatch.